The header exposes two ways to build an HTTP Date value: one takes an arbitrary time_t, and one reads the current time. Callers should only be able to date a reply "now", from the precise clock. Otherwise a reply can end up stamped a second earlier than it was sent.

Today the header declares httpDate(std::time_t), which formats any timestamp with English day and month names in GMT. It also declares httpDateNow(), which passes it the precise system_clock time. The comment on httpDateNow() warns that time() may read a coarse clock lagging by a scheduler tick. Still, httpDate stays public, so any caller can hand it time(nullptr) and bring back the early-dated reply. I am folding the formatting into httpDateNow() and dropping httpDate from the header. That leaves only one way to get the value, always from the precise clock. I prefer this to leaving httpDate public with a stronger comment.

Since the header no longer mentions time_t, its <ctime> include moves to the source file, which now uses it. The clock comment moves beside the code that reads the clock. The header comment keeps the example format and the locale note. Any existing callers of httpDate, including tests, still need a look and rewriting onto httpDateNow(). A test should check the output's shape: English names, GMT suffix, zero-padded fields. It should also check that the date is not earlier than a system_clock reading taken just before the call.